The text normaliser still mishandles several multilingual cases:

- **Particles and counters after numbers.** In Korean, Japanese and Hindi, a particle often follows a unit or currency directly, as in "5kg을". The normaliser then leaves the unit unread. Spelled-out numbers are also pushed apart from Hangul or kana with a stray space.
- **Currency symbols after letters.** A symbol that comes straight after letters is not read.
- **Phone numbers in CJK text.** A phone number glued to CJK text is not read either.

Other errors:

- "1.234.567" in comma-decimal languages is read as a decimal.
- A sentence-final "p.m." swallows the full stop.
- A capitalised "Bijv." is not expanded.
- Roman numerals wrongly eat a following dot.
- Russian "XX века" gets the wrong case.

Speech output should read all of these naturally.

Most of these failures come from rules that treat every letter alike. The `currency_after` and `unit_after` patterns end with a lookahead that forbids any `\p{L}`. That is right for "5 kmh" in Latin script, but it rejects "5kg을" or "10km는", where a particle is part of normal spelling. I'll narrow the lookahead to Latin, Cyrillic and Greek letters plus digits, since those are the scripts where another letter means the word goes on. Listing those scripts is simpler than listing every script a particle might come from. It also still leaves Devanagari particles free, which the Hindi case needs.

`emit` has the same blind spot. It adds a space whenever the neighbour passes `is_word_char`, except in `cjk()` languages. Korean text, or CJK characters inside another language, then gets "다섯 개" instead of keeping the counter attached. I'll decide per character instead. Digits always get a space. A letter gets one unless `uscript_getScript` says it is Hangul, Han, Hiragana or Katakana. Non-letter word characters will no longer trigger a space; that follows from the new check, and I should confirm it doesn't matter for anything `is_word_char` accepts. This needs the uscript header.

`read_at` only tries `read_currency_before` when the previous character is neither a letter nor a digit. In text written without spaces, "价格$5" never reaches it. I'll move that call so that only a preceding digit blocks it. The phone branch likewise refuses a "+" or "(" right after a word character, and I'll relax that only under `cjk()`.

There are smaller errors to fix as well:

- **Loose decimal point.** `plain_number` decides the "loose" decimal point from the first '.' alone. "1.234.567" has seven characters after the first point, not three, so it counts as a decimal. Requiring exactly one point fixes it.
- **Sentence-final times.** Both time branches set `next` to the match end. When "a.m." closes a sentence, the full stop vanishes and the sentence boundary goes with it. A helper will step back one character when the match ends in '.' and only whitespace follows up to the end of the text or an uppercase letter. The time branch then looks for "Uhr" after `next`; stepping back a point in front of a capital shouldn't interfere, but it is worth a check.
- **Capitalised abbreviations.** Abbreviations must match exactly, so "Bijv." opening a sentence is missed. I'll allow a case-insensitive match only when the written form starts lowercase and is at least four characters long. Short capitalised ones like "R." or "Г." are more likely initials.
- **Roman numerals.** They keep a trailing dot as an ordinal mark whenever the numeral is a century or the next word is lowercase, whatever the language. I'll require that the language actually lists "." among its `ordinals`; otherwise the dot is a full stop.
- **Russian case.** Russian ordinals should agree with "века" and "веке", so those pick the genitive and locative masculine rulesets. I'm assuming these rulesets exist in the Russian spellout; that still needs checking, much as the code checks `has_ruleset` for the masculine form.

Tests should pin down each case:

- "5kg을" reads the unit, with no space before the particle.
- A Latin letter after a unit still blocks the match.
- "1.234.567" in German or Dutch is an integer, while "3.5" stays a loose decimal.
- "at 5 p.m. Then" keeps its stop, but "5 p.m. tomorrow" does not leave an extra one.
- "Bijv." expands.
- "Louis XIV. The" in English drops to a full stop.
- German "XX. Jahrhundert" stays ordinal.
- "в XX веке" gets the locative.
- A currency symbol or "+" phone number right after CJK letters is read.